When the Ohm's law window (window 60) opens, a screen reader announces its long caption, which begins with "EFF_OHM()". Users should hear the short menu-item name "Ohms lag" instead. The longer explanatory text should still be available as the window's description, and the visible title should stay unchanged.

This test already checks that the fields in window 60 carry readable accessible names, such as "Volt (U)" and "Ampere (I)". It says nothing about the window itself, though, so a screen reader probably falls back to the window title. For window 60 that title starts with "EFF_OHM()", which is hard to listen to. The menu entry that opens the window is the name users already know, so the accessible name should be "Ohms lag". The caption's explanatory text, which starts with "2 valfria av 3 fält", should become the accessible description. That way nothing is lost for the listener.

I'd set the name and description when the toolkit builds the window, rather than shortening windowTitle. Changing the title would alter what sighted users see. The test should check three things. First, that window_widget(60) reports the accessible name "Ohms lag". Second, that its description starts with the hint text. Third, that windowTitle still starts with "EFF_OHM()". I still need to check how the toolkit learns the menu label for a window, and what happens to windows that have no menu entry.